The end-to-end test that plays degraded cassette recordings only checks the standard reader. A recovery reader (-r) is being added, and we need to know that on these recordings it gives the same listing, errors and files as the standard reader, so that -r never costs a user anything.

Right now DegradedRecordingsDecodeExactly runs the decoder on each degraded tape. It checks the PROGRAM, DATA and KEY~1 files and the __CATALOG__ text against the cassette, and that is all. The new recovery reader has its own tests for damaged tapes, and a golden check that it reads at least as many good blocks. What is still missing is a direct check that on the recordings the standard reader already decodes exactly, -r gives the same output.

In the same loop I plan to make a subdirectory "r" and move into it. Then I run with "-r -s -c ../tape.raw" and compare the listing and errors with the standard run's. Last, I check cassetteDifferences(".") is empty. The separate folder keeps the -r output from overwriting or mixing with the first run's files. The test leaves the working directory inside "r", so I still need to check that the ScratchFolder teardown and the next case cope with that.